The report-output tests check several situations inside one test each: saving over an existing file on a full disk or in a read-only folder, the sheet name taken from the report title, and the file name proposed for a report. Each test loops over its cases. As a result, a failed ASSERT in one case skips every case after it. The runner also lists the whole table as a single test, so one case cannot be run or filtered alone. Each case should be reported, run and selected on its own under a readable name. What each case checks must not change.

Today three tests loop over a local array of `Case` structs. They are `SavingOverAnExistingFileOnAFullDiskOrInAReadOnlyFolderKeepsIt`, `SpreadsheetIsNamedAfterTheReportAndThisProgram` and `TheProposedNameIsTheReportsInPortuguese`. Each loop labels its iterations with `SCOPED_TRACE(c.name)`. The trace names a failure, but the runner still sees one test. The full-disk loop uses `ASSERT_TRUE` when it opens the old file and the kept file. A failure there returns from the whole test, so later cases, such as the read-only ones, never run. I want each case to become its own gtest test through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each test name should come from the case's `name` through the shared `NameOfCase()` helper in `support/CaseName.h`. The same move is happening in the other suites, so this file should follow it.

The sheet-name and proposed-name tables move out cleanly. Their fields are literals, so each becomes a file-scope array in an anonymous namespace, with a small `TestWithParam` fixture. The test body keeps its own setup and runs one case. The sheet-name test still builds its own printed sample and temporary folder, and writes `planilha.xlsx` once per case.

The full-disk table is harder. Its limits depend on `pdfSize` and `xlsxSize`, which the test measures by saving the whole files first. A static table cannot hold those numbers. The obvious fix is to keep `qint64 limit` and fill it in later, but that would scatter the logic. Instead, each case records where the save stops, using an enum: half the PDF, half the package, the package and a half, or a read-only folder. Inside the test body, a small array indexed by that enum turns it into a byte limit: `pdfSize / 2`, `xlsxSize / 2`, `xlsxSize + xlsxSize / 2`, or 0. The enum's order must match that array exactly. A limit of 0 still means "make the folder read-only", and `limit > 0` still picks `FileSizeLimit`. The reason strings hold non-ASCII text, so the static table stores them as UTF-8 `const char*`, and the body converts them with `QString::fromUtf8` before `.arg(path)`. The shared `tooBig` and `denied` texts become repeated literals in the table.

There is a cost. Every full-disk case now repeats the setup: it prints 40 rows, saves the whole PDF and spreadsheet, and lists the sheet with `unzip`. So the measuring happens five times instead of once. Each case also ends by checking that `desktop.opened` holds only the whole spreadsheet. That still holds per case, because each case has a fresh `RecordingDesktop` and the saves that hit the limit or the read-only folder must not open anything. I accept the slower run in exchange for isolation. Each case also gets its own `QTemporaryDir`, as before.

Some edge cases remain. Names like "the settings' name" contain an apostrophe, and most names contain spaces. gtest accepts only alphanumerics and underscores, so `NameOfCase` has to clean the names up and keep them distinct. I still need to check that against `CaseName.h`. All three tables in this file use literals only, so their static initialisation does not depend on other statics. The tables, fixtures and instantiations all sit in anonymous namespaces, which keeps them from clashing with the similar tables in other test files. The instantiations use an empty prefix.

The tests must still pin down the same things as before. For the full-disk test: the message text, the old file's contents being kept, and only that one file left in the folder. For the sheet-name test: the sheet name, the application and creator properties, and the shared strings. For the proposed-name test: the file name for each format. Each of these should now pass or fail under its own test name.